The rollback end-to-end test is flaky around auto-install. After auto-install is turned on and the app restarts, the test waits for the "勾選的UI 已經安裝完畢" status and then expects AddB to be at version 3. A refresh in the run that turned the option on can already install B, so the next run may never show that status. The test should accept either timing and still prove that auto-install installs exactly the add-on that changes while the app runs.

The test turns auto-install on through kAutoInstallEntry and waits for "autoui=1" in Config.ini. It then stops and starts the app, waits up to 90s for installText to read "勾選的UI 已經安裝完畢", and checks that AddB's main.lua is "-- 3\n". The problem is timing. A refresh in the run that enabled the option may install B before stop() is called. If that happens, the restarted run has nothing to install, and the status text it would show probably never appears, so the wait times out even though the behaviour is correct. The status text is a poor signal of what happened in which run.

I plan to wait for the file contents instead, since "-- 3\n" is true whichever run installed it. That wait alone no longer proves that the restarted run auto-installs anything. So once B is at 3, I write "-- 4\n" to source\AddB\main.lua, call publish(false), and click "更新 UI". Then I wait until AddB reads "-- 4\n" and the status reads "勾選的UI 已經安裝完畢". This shows that a live change is picked up and installed in the running app with auto-install persisted. The existing checks stay: AddC must not exist, and the list must read "已安裝 已安裝 未安裝 ", which pins that only B was installed and C was left untouched. I also rewrite the comment to describe both timings.